The QGIS plugin test fails on machines where another python3 (a pyenv or a venv) comes first on the PATH. QGIS's Python then cannot find the system's qgis module. The test should run against the system's own programs, whatever the developer's shell environment is.

The test QgisPlugin.DrawsLoadsAndFollowsTheSelectionInQgis launches xvfb-run, which starts qgis with the driver script. It passes an env map that sets HOME-related directories, QTWEBENGINE_DISABLE_SANDBOX and TESSARO_TEST_OUT. The child probably inherits PATH from the developer's shell, since the map does not set it. QGIS's embedded Python finds its home from the first python3 on the path. If a pyenv or venv interpreter shadows the system one, the qgis module is not importable and the driver fails.

I will pin PATH to "/usr/bin:/bin" in the env map. That is narrower than trying to strip pyenv or venv entries out of the inherited PATH, and it is easier to predict. With PATH fixed, I will call xvfb-run by its absolute path, /usr/bin/xvfb-run, so the launcher itself does not depend on how RunProcess resolves it. That path needs checking on the target distros. "qgis" stays a bare name and will be found through the pinned PATH. A comment in the env map should explain why PATH is fixed. The test should confirm that qgis runs and loads the plugin even with a shadowing python3 first on the caller's PATH.